Boxes that only display a value, such as an age or a code, are disabled in the editors' designs, and in that state their text is so faint against the box's grey that it can hardly be read. A disabled edit box should still show its value with clear contrast, so users can read these fields even though they cannot change them.

A disabled TEdit currently seems to draw its text in the toolkit's default disabled colour. That colour is a light grey on a grey box, so a value like "11" almost disappears. The forms disable these boxes on purpose, to block input and focus. I would rather change how a disabled edit draws its text than switch every such field to read-only in every design. A read-only box would behave differently, and that swap would touch many forms. The fix probably belongs in the edit wrapper's palette or disabled styling, and I still need to check whether the other standard controls share that path.

The test should measure legibility, not a particular colour. It sets the form's font to MS Sans Serif, as the designs do. It places a disabled edit holding "11", saves a screenshot, and finds the darkest pixel inside the box, keeping 3 pixels in from the border so the frame is not counted. It samples the box's own grey near the right edge at mid-height, where left-aligned short text does not reach. The text must be more than 48 grey levels darker than the box. One edge case is a machine without MS Sans Serif, which probably falls back to another font, but the contrast check should hold either way. Separately, a fixture now fills in ShirtSize and NormalPosition for the attendee, probably so that the editor screens have real values in such boxes.